When the channel server keeps sending invokes but stops reading, the client keeps queuing its answers with no limit. Memory grows without end, the channel still looks healthy, and nobody is told. A server that hangs like this should be handled like a lost connection. The channel is dropped and one state error is reported on the main thread, naming the host and port and saying the server stopped reading. Its callbacks go away with it. A test with a real socket server that never reads should show this.

Today the connection loop in TConnection::Run calls TakeOutbox to move pending answers into the write buffer FWrite. WriteSome then pushes out whatever the socket will take. If the peer never reads, the kernel buffers on both ends fill and send stops accepting data. Nothing else in the loop reacts to that. The server keeps sending invokes, ReadSome keeps handling them, and each handled invoke queues another answer. FWrite grows for as long as the server keeps talking. The connection is never declared lost, so the manager thinks the channel is alive.

The fix is a cap on unsent bytes. When FWrite grows past the cap, the connection fails with Lost("the server stopped reading"). That goes through the existing lost-connection path, so the error text and the main-thread reporting match a dropped socket. I put the check in a small const helper, CheckUnsent, with a strict greater-than test against the limit. I call it at two points. The first is right after TakeOutbox in the main loop. The second is after each line handled inside ReadSome. One read can carry many invoke lines, and each can add an answer, so checking only once per loop lets a single burst overshoot the cap by a lot.

I considered two other approaches. One is to stop reading when writes stall, which gives backpressure. But with a hung server that simply leaves both sides waiting forever, and nothing gets reported. The other is a write timeout. That would punish a server that is slow but alive, and it makes the test depend on timing. A byte cap is deterministic and bounds memory directly.

The cap has to sit well above normal bursts so healthy traffic is never cut off. In the main loop the check runs before the StopRequested check. That ordering probably deserves a second look, since it means a stop request is not served while the buffer is over the cap. Teardown should then release the callbacks as for any other lost channel.

The test needs a server that accepts one connection and writes invokes for one callback without ever reading. It must also keep the socket open, because a close would be reported as a plain disconnect. I set SO_RCVBUF to the minimum on the listening socket, since the accepted socket inherits it. The callback answers every call with a 64 KiB string so unsent data builds quickly. The number of invokes is sixteen times the unsent limit divided by the answer size. That covers the limit plus every buffer on the loopback path, so the client must trip the cap rather than drain through the kernel. The server thread stops sending if send fails and is stopped and joined in the destructor. The test file needs the socket headers. It also needs the file-descriptor wrapper and the connection header, which probably exposes the limit constant.

The test should pin down several things. It waits for exactly one error, then settles events and checks that no second one arrives. The error text must be exactly "Connection to 127.0.0.1:<port> lost: the server stopped reading". The error must be delivered on the main thread. Finally, UnregisterCallback for the callback must return false afterwards, proving the dropped channel no longer holds it.